Hot per-frame game code still allocates on the heap when it does not need to. Each crystal shatter builds its shard texture name as a fresh string. The particle list also hands its storage back and then grows again as parts come and go every frame. Bursts and particle churn should run without these repeated allocations, and what is drawn should stay the same.

Right now KAPCrystalShards::Burst joins "textures\\particles\\shard" with std::to_string(image) and passes the temporary std::string to BoardTexture. The texture lookup path, including KAGame::BoardTexture and the KAGameView overrides, is moving to std::string_view, so a literal can go straight through without becoming a string. I'll keep a fixed table of the five shard names and index it with image - 1. I'm choosing this over formatting into a stack buffer because the names are few and known, and spelling them out is the simplest option. Burst has to guard against an image outside 1 to 5. Before, an out-of-range number produced a name the board probably didn't have. Now I'll give nullptr in that case rather than read past the table. This matches what a missing texture already yields through KAGame::BoardTexture when there is no view.

The KAParticle constructor creates Parts as a KRList. Parts are added and removed every frame, so I'll call SetShrink(false) to keep the list from releasing storage it will soon need again. A test using the RecordingView should pin down that Burst(…, 3) requests exactly "textures\\particles\\shard3". It should also check that image 0 or 6 requests nothing and leaves Texture null.